Skipping past a block while scanning block sections should stop exactly where the block reader itself ends a block: just past its end marker, or at the next block's start when that comes first. Otherwise the notes on kept or dropped blocks may not line up with what was read.

Today SkipToNextBlock asks SplitSection with TSectionKind::Block for the split. It steps past Stop when the split reports Ended, and otherwise stays at Stop. It returns whether Stop lies before the end of the lines. So the skip rests on the general section splitter's idea of where a block ends. The block reading probably decides this through BlockEnd instead, and the two can disagree. I'd rather not teach SplitSection a special case for one caller, so I'll have the skip ask BlockEnd directly.

Once I have the stop from BlockEnd, I step one past it only when it is inside the lines and that line is exactly "#BLOCK_END". A stop at a following block's start leaves the index on that start. When no end marker or block start follows, stop equals lines.size(), the index lands there, and the function returns false. The bounds check must come before the line is read. I should check whether SplitSection still has callers after this.

Tests should cover three cases: a block closed by its end marker, a block cut off by the next block's start, and a trailing block with neither.